Every input reader has its own way of stopping on a fatal format error. The BScan and genepop readers call one helper. The fastPhase and VCF readers each keep a private helper that prints the message and exits. Some spots inline the same print-then-exit code. This makes it hard to be sure every bad file is reported the same way, with the message shown and the right exit code. I want one shared way for all readers to report an unrecoverable input error. Every existing message text and exit code must stay exactly as it is.

In the BScan reader, `readBS` checks several things about the file. It checks the locus count: it must not be `INT_MAX` and must not be negative. It checks that the population count matches `numpops`. For each locus line, it checks that the line is not empty, that the leading locus number equals `i + 1`, and that the allele count `K` fits the number of fields. Allele counts must not be negative, their total must equal `n`, and the number of population blocks read must match at the end. Each failure calls `rejectInput` with a code of 0, 1 or 3 and a message. A soft failure, where `readCountLine` returns false, just makes the function return false, and that path is not an error exit.

The problem is duplication across readers. The fastPhase reader has its own `rejectFastPhase`, which writes the message to `std::cout` and calls `errorExit(0, message)`. It also inlines the same three steps for the excessive-SNP case. The VCF reader has `rejectVcf` doing the same thing. The BScan and genepop readers instead go through `rejectInput`. Four paths that should behave the same are written four times. Whether they really do behave the same depends on bodies that have to be compared by hand.

I am collapsing them into one shared `fatalError(code, message)`. It takes the exit code explicitly, so BScan can keep 0, 1 and 3 where it has them and fastPhase/VCF can pass 0. I considered keeping `rejectInput` as the one shared name and deleting the others. But the per-reader helpers hard-code code 0, and the VCF `rejectLine` wrapper builds its message and forwards it. A single name that says what it does reads better at every call site. `fatalError` must keep the observable behaviour of the helpers it replaces, including printing the message to standard output before exiting. The fastPhase and VCF paths relied on that print, so it probably has to be part of the shared function. I still need to check what `rejectInput` did beyond that, so the BScan and genepop paths do not lose or gain any output.

In this file the swap is mechanical. Each call keeps its message text, including the trailing newline, and its exit code. The `[[noreturn]]` property matters for the `K < 0` and `fields.empty()` checks: the code afterwards indexes `fields[0]` and `fields[1]`, so the new function must also be declared noreturn. The same replacement goes into the genepop reader, the fastPhase reader, and the VCF reader. In the VCF reader, `rejectLine` now reads the line number from its line reader. After that, `rejectInput`, `rejectFastPhase` and `rejectVcf` can go once nothing else calls them, and I still need to search the project for other callers.

Tests should feed malformed BScan files and check both the printed message and the exit status. Cases to cover: a negative locus count exits with 1. A locus count of `INT_MAX` exits with 0. A wrong population count, an out-of-sequence locus number, and a block-count mismatch each exit with 1. A negative allele count and an allele total that does not equal `n` each exit with 3. Matching cases for fastPhase, genepop and VCF would confirm that their messages and the code 0 are unchanged.